The side-by-side OCR benchmark, which runs plain Tesseract, the recogniser and the service on a 1920×1080 image, gives numbers that cannot be trusted on a busy machine. It reports each one's mean time over five rounds and the ratio of total times. A single slow round, which on a loaded machine can run a third slower or more, drags every figure. We want figures that stay steady from run to run despite background load, plus a measure of the recogniser's cost against plain Tesseract that does not depend on the wall clock. Then real regressions stand out from noise.

Today BM_SideBySide1920x1080 sums wall-clock milliseconds for each of the three readers across iterations. At the end it reports the sums divided by the iteration count, and the recognizer and service ratios as sum over sum. A helper called millisecondsSince sits in this file for the timing. Iterations are fixed at five. Both the means and the ratio of totals are sensitive to outliers. If one round lands while something else grabs the cores, that round's times rise, and the mean rises with it. The ratios are less affected, because the three run back to back in each round, but a ratio of sums still weights the slow round most heavily.

My plan is to keep every round's measurement instead of accumulating. I'll store the times for plain, recognizer and service in vectors, and per round store the recognizer/plain and service/plain ratios. Then I report medians. The median of per-round ratios is the right figure, because each round's three measurements share the same machine conditions, and the median discards the rounds where conditions shifted mid-round. Taking the median of the time vectors and dividing them against each other would throw away that pairing. I'm raising the iterations from five to nine. Nine is odd, so the median is a real sample, and it tolerates up to four bad rounds.

I also want a processor-time view. Wall time counts time spent waiting for a core, while thread CPU time mostly does not. Plain Tesseract and recognizeNow both run on the calling thread, so CLOCK_THREAD_CPUTIME_ID measured around each gives a comparable pair. I'll record the recognizer's CPU time divided by plain's CPU time per round and report the median as recognizerCpuRatio. The service probably does its work elsewhere, on other threads or in another process. Thread CPU time on the caller would mostly measure waiting, so I deliberately leave it without a CPU ratio. One caveat: if recognizeNow itself fans out to other threads internally, thread CPU time would undercount it. The comment should state the assumption that both run on the calling thread.

These helpers belong in the shared benchmark header, not in this file. millisecondsSince moves there alongside a processorMilliseconds(clockid_t) wrapper over clock_gettime and a median over a vector copied by value and sorted. Other benchmark programs can then use the same statistics. The local millisecondsSince goes away, and calls become bench::millisecondsSince. I need to include <vector> here. The shared header needs <algorithm>, <chrono>, <time.h> and <vector>.

Edge cases need some care. The recognizer's CPU ratio is pushed before the early returns on error, which is fine, because SkipWithError returns before any counters are set. The service and recognizer wall ratios are pushed only after the service succeeds. The CPU ratio is pushed right after the recognizer runs. Either way, a failed round never reaches the reporting. If plainCpu came out zero the ratio would be infinite. At 1080p Tesseract takes far longer than clock resolution, so that is not a practical worry. The median helper divides by two on even counts. It would misbehave on an empty vector, but a skipped benchmark never reaches it.

Nothing here is a unit test. The check is that the counter names keep their meaning, with tesseractMs, recognizerMs, serviceMs and the two ratios now medians, and that recognizerCpuRatio appears. Run to run on a loaded machine, these figures should vary visibly less than the old means did. The comment above the benchmark should say medians, and say why there are nine rounds.